Reversing a cashbook entry is slow when the entry has many rows, companions or lines. Each reversing row reads its account's running total again from the ledger for the audit trail, and the row-writing statements are prepared again on every pass. Large reversals drag as a result. I want a reversal to cost roughly one total lookup per account touched, and each statement prepared once. The audit trail must show exactly the same account totals as today: each reversing row records the total before it is written, including earlier reversing rows in the same reversal.

Today, for every reversing row, the Writer calls GetAccountAmount over the range from 1900-01-01 to today for that row's account. It puts the result into the AuditWriter::Entry passed to m_posting.Add as the account's total before the row is written. Because rows are written one by one, a later row on the same account sees the earlier reversing rows through that query. The cost is a full ledger sum per row, repeated for the same account many times within a single Reverse call. On top of that, the inserts and lookups inside the loop are probably re-prepared each time.

I plan to keep per-account totals in the Writer as a member, m_totals. I build the audit entry with an empty total and let m_totals.Fill supply it: the first time an account appears it reads from the database, and after that it uses the kept value. Once the row is added, I move the kept total by the row's amount. The running value then matches what a fresh query would return. That holds because every reversing row is dated today, so it falls inside the 1900-to-today window, and it is never accrued. The exception is a row with children. Its lines carry the amounts, so it is not counted, and I skip the move when hasChildren is set. I move by f.Amount, the amount actually written, rather than recomputing it. I also wrap the writer loop in Reverse with a Db::StatementCache on db, so each statement is prepared once for the whole reversal. KeptTotals and StatementCache live elsewhere and need checking: they must exist with these semantics, and Fill must honour the passed date. The ledger AccountAmount include goes away here, though the shared helper probably still uses that logic.

A test should reverse an entry that has companions and several rows on the same account, including a parent row with lines. It should assert that each audit row's recorded total equals what GetAccountAmount would have returned just before that row was written. It should also assert that parent rows do not shift the totals of the rows that follow them.